In the recipe log window, pressing F5 immediately after selecting a recipe in the recipe list does not reliably refresh the log. A usage date added to that recipe should show up as a new line, and saving should become possible. Users expect the shortcut to work wherever focus sits in the window.

The test sets up a log with one line for the cake, opens the window, and waits until it is active. It then selects row 0 of CLBRecipes, which probably moves keyboard focus into that list or triggers the choose-recipe path. Next it adds a new usage date to the cake. When F5 is sent to CLBRecipes, the refresh shortcut probably never fires: either the list widget swallows the key, or the shortcut's context does not cover the focused child. Choosing a recipe probably also leaves some state that makes refresh do nothing. I need to check which of these applies and fix the shortcut so it fires at window level no matter which child holds focus. I do not want to add a special case inside the list widget.

The test should pin down two things after F5 goes to the list. Lines() must have two entries, the original line plus the one for D + 3. saveEnabled() must be true, because the log changed. Waiting for the window to be active keeps the test from depending on focus timing.